A finder mover restored from a saved record forgets the step it was taking. It keeps its place and its count, but then takes its next step from its first place, so whatever waits for it to reach its last place never sees that happen. A save in the middle of a move should not change where the finder goes.

Today TFinderMoverObject::SaveState writes only TObject's record and then mCurrent, and RestoreState reads them back the same way. It skips TMoverObject's layer entirely, so whatever that layer keeps about the move under way is lost. The existing comment accepts this: a restored finder "waits where its record put it". In the test this shows up as a separate savedX column, where the finder sits at 150 after a save instead of reaching 200. Anything that waits for the last place stalls. The fix is to call TMoverObject::SaveState and RestoreState instead of TObject's. That probably still covers TObject's record through the mover's base, so I keep the object record and add the mover's steps without rewriting the mover's fields here by hand. The count stays last, as four bytes. The text re-find and the children adjustment that follow the restore stay as they are.

The tests have to change as well. FinderMoverCarriesItsCount loses savedX and expects the same x and text positions with and without saves. The byte-equality check against TObject-only output goes. The record-shape test should compare against TMoverObject::SaveState output plus 4 bytes, with -7 as the last int.